FormationLog and StaminaLog each hand-roll the same CSV file handling: opening with a header, closing, and the non-copyable destructor. This duplication invites drift between logs. They should share one implementation, with open, isOpen and close behaving as before.

Today FormationLog holds a raw std::FILE pointer. It deletes copy construction and assignment, and it closes the file in a user-written destructor. isOpen is a null check, and open and close are defined out of line. StaminaLog shows what those bodies do. open closes any previous file first. It fopens the path for writing and writes HEADER plus a newline. On a failed write it fcloses and returns false, leaving the log closed. The header comment promises exactly that, with errno telling why. I am moving this into a shared CsvFile member that takes the path and header. FormationLog then forwards open, isOpen and close inline, and the explicit destructor and deleted copies go away. That works as long as CsvFile itself closes on destruction and is non-copyable, which I should confirm.

writeRow must still skip rows when the log is closed. It also needs the underlying stream for fwrite, so I should check that CsvFile exposes one. The out-of-line definitions of open, close and the destructor in the FormationLog source have to go. Its writeRow also still checks file_ against nullptr and passes file_ to fwrite. Both need to switch to isOpen and the stream, as StaminaLog's already do. A test should check three things: an unwritable path returns false and leaves isOpen false; a successful open writes the header line first; and a row written after close is dropped.